Mesh exports are always capped at a fixed limit of about four million triangles, and callers have no means of changing it. Some users want lighter files and others want more detail, so the cap should be settable per export. When coarsening happens, the note should report the actual limit rather than a whole count of millions.

Right now `tessellate` probes the mesh at the wanted linear deflection with `countMesh`. If `probe.atDeflection` is greater than the global constant `triangleBudget`, it scales the deflection up by the ratio of the two. The note then formats the limit as `triangleBudget / 1'000'000` millions. Because the limit is a constant, no caller can tune it. The integer division also means any budget under a million would print as "0 Millionen". I'm moving the budget into `ExportOptions` next to the deflection settings, since it belongs with the other per-export choices, and reading it from `options` here.

Zero or negative values would give a division by zero or a nonsensical ratio, so I clamp the budget with `std::max(1LL, ...)`. The note now prints the exact number via `QString::number(budget)`, and I fold the two `.arg` calls into one multi-arg call. Any other users of the old constant probably need a look. A test should check that a small budget coarsens the deflection and puts that exact number in the note, and that a budget of zero doesn't crash.